In the coil editor, clicking the serpentine link does nothing useful when the separate circuiting program is not installed. The summary just stays on screen, so the user never sees how the coil's tubes are circuited. The editor already knows the rows, the tubes high and the circuits. It should draw its own picture of the coil's circuits and show it in the summary view, with a short note that this is a standard serpentine. Any later change should bring the summary back.

Today TFatEditor::SerpentineLabelClick checks for an installed picture file. When the file isn't there, it sets page_ back to summary_ and clears picture_, so the HTML view never leaves the summary. The core now knows a named drawn picture, kDrawnCircuitPicture. When that is the page's picture, the page carries an img tag with that name plus a small note, and CircuitLacing() gives the coil's lacing. The window side is what I'm wiring up. In TFatEditorDialog::showAll, when the page changes and PictureFile() equals the drawn name, I render the picture into a QImage before calling setHtml. I register it as an image resource on the summary's QTextDocument under that URL. I don't write a temporary PNG to disk. This keeps the core free of Qt, and the document resolves the img src by name. The size follows the viewport width minus a margin, clamped between 220 and 520, with a height of at least 300. That keeps a narrow or not-yet-laid-out view from producing a degenerate image.

The drawing itself goes through TPainterCanvas and DrawCircuitPicture, so it probably matches what the report pages use. The GUI test clicks SerpentineLink on a dialog whose default install has no circuiting program. It checks that the HTML contains the drawn name and that the document holds a non-null QImage resource under it. It also scans the pixels for CircuitColour(0) with full alpha, to prove circuits were actually painted rather than a blank white image. It takes a screenshot, then escapes.